The device simulator can't yet stage several failures that hosts meet in the field. It can't hang up partway through a session. It can't flood the line with line feeds, an endless unterminated line, or random bytes. It can't trickle transfer bytes slowly, ignore or re-prompt a log-in word, corrupt every packet, or wrap lines in terminal escape sequences. These faults should be settable from the command line, with phase-bound ones naming the session phase. Bad or conflicting combinations should be refused with a reason, and help should list every new option. Without these, host code for these failures goes untested.

The options tests today include EveryOptionIsRead. It feeds a long command line through parse and checks that each field of Faults lands where expected, ending with --ok-after-failure. A help test looks for each option's name in the help text. A separate test checks that lrzsz mode refuses the packet faults --corrupt-packet, --drop-ack and --cancel-at. None of this knows about the new faults, so the parser could drop or misread them and nothing would catch it.

Faults is gaining new members. There are booleans for ignoring or re-prompting the log-in, corrupting every packet, and escape sequences. There is an optional hangupIn phase, a flood kind plus its phase, and a trickle interval. The long command line in EveryOptionIsRead gets --hangup-in final, --endless-line command and --trickle-ms 900. I assert that hangupIn is final, flood is endlessLine, floodIn is command and trickle is 900 ms. I check the four plain flags in a second, small parse and leave them out of the big command line. That parse keeps only --link plus those four flags, which is enough to show each one is read.

The phase-bound options share one phase parser, so a dedicated test should walk all five names: detection, login, command, transfer, final. For each, it passes the name to both --lf-flood and --hangup-in. It then checks that flood is lineFeeds and that floodIn and hangupIn both hold the matching phase. It also checks that phaseName gives back the same string, which pins the parse and print directions against each other. I considered testing only one phase. But a missing or misspelled entry in the phase table would then slip through, and the loop costs almost nothing.

The flood options go into one field, so they must exclude each other. Otherwise a later flag would silently overwrite an earlier one. The test shows --noise alone sets FloodKind::noise, and that --noise with --lf-flood is refused. Other refusals pin down the edges. An unknown phase word such as "later" must fail. --trickle-ms 0 must fail, because zero would mean no trickle at all, and the parser has to enforce that minimum. In lrzsz mode the simulator does not drive the packets itself. So --trickle-ms and --hangup-in transfer must be refused there, and those refusals need checking in the parser too.

--corrupt-every-packet is a packet fault, so hasPacketFaults should count it. That makes lrzsz mode refuse it, the same as the other packet faults. I add that case to LrzszModeRefusesPacketFaults as a single assertion rather than adding it to the loop, since the loop's flags all take a number and this one takes none.

Finally, the help test's list gains --trickle-ms, --hangup-in, --lf-flood, --endless-line and --noise, so the help text can't fall behind the parser. The four plain flags may also deserve a place in that list. I'll check whether the help text already covers them and extend the list if it does. The behaviour of each fault, as opposed to its parsing, belongs in the fault tests on the device core, which are changing alongside these.